Replacing a file through repl_finish does not make sure the new content has reached the disk before the rename. Only the stream commit path syncs first, so other callers can end up with a renamed target that has incomplete content after a crash. Every replacement should guarantee this.

Right now repl_finish only checks that the target is still replaceable and then renames the temporary file over it. Durability is left to the caller. strm_commit does an fsync on the stream's descriptor before fclose, but any other user of repl_begin/repl_finish probably does not. The rename can then reach the disk before the data does, and a crash leaves a target that is empty or truncated. I'd rather have the guarantee live in the one place every replacement goes through. repl_finish only receives the temp name, so it reopens the file read-only and calls fsync on that descriptor. That works because fsync flushes the file, not the descriptor. The header comment needs updating to say the file must be closed and that its content is synced before the rename.

If the open or the fsync fails, the call should fail the same way a refused rename does: the temp file is unlinked and false is returned. The descriptor is closed whether or not the sync succeeds. Once this is in place, the fsync in strm_commit is redundant and I remove it, keeping the fflush/ferror/fclose checks. I also drop the includes that file no longer needs, after checking it doesn't use them elsewhere. A test should pin down that a temp file that can't be opened makes repl_finish return false and leaves the target untouched. It should also confirm that a normal commit still replaces the target with the full content.